The link simulator used by the RVQ tests accepts focus speed (id 19) and tilt speed (id 37) commands but does nothing with them. The focus position that 19 answers and the tilt position that 36 answers never change. Tests that drive focus or tilt through the command factories cannot see any effect of their speed commands.

The simulator should act like the real head. A nonzero speed moves the matching position at a steady rate until the speed goes back to zero. Tests also need to read the current speeds and to set how fast the motion steps, so they stay quick and deterministic.

Today the simulator has a motor model only for zoom. In `applyCommand`, zoom speed and zoom target start `m_zoomMotor`, a 50 ms timer. Its timeout runs `stepZoomMotor`, which moves `m_zoomPosition` and stops the timer when the motion ends or hits a limit. Frames for ids 19 and 37 have no case of their own, so they go to whatever the default handling is. Nothing stores the speeds, and nothing moves the stored values for 19 or 36. Focus and tilt positions live only in `m_values` as two-byte big-endian entries, unlike zoom, which has its own member.

I want one second timer, `m_headMotors`, for both axes instead of one timer per axis. Both axes behave the same way. Its interval defaults to 50 ms like zoom, and tests can change it with `setHeadMotorInterval`. The new case for 19 and 37 acts only when the frame kind is 0 (the command kind) and the payload is not empty. The first byte is read as a signed qint8 and stored in `m_focusSpeed` or `m_tiltSpeed`. The timer starts if either speed is nonzero. Handling 19 this way probably means a set-kind or query frame for 19 must still reach its old path. A query should still answer from `m_values`, but I need to check that the kind guard leaves queries alone and does not swallow them. I also need to check whether a set of 19 was handled somewhere before; the new case returns early for every kind.

`stepHeadMotors` reads the current value of each position. If the value is shorter than two bytes, it treats the position as 0. It adds speed times 4 units, clamps the result to the range 0 to 0xFFFF, and writes it back with `u16`. Focus moves id 19 and tilt moves id 36, which is the id that reports tilt position, not 37. The timer stops once both speeds are zero. Unlike zoom, it does not stop at the limits: a motor held at a bound just stays clamped, which is harmless. A zero-speed command does not start the timer when the other speed is also zero. The next tick then sees both speeds at zero and stops it.

The header needs the timer member, the two speed members initialised to 0, the slot declaration, and the `focusSpeed()` and `tiltSpeed()` accessors. A test should send a positive focus speed and check that the value for 19 grows, then send zero and check that it stops. It should send a negative tilt speed and check that the value for 36 falls and clamps at 0. It should also check that the accessors report the signed speeds.